The feed simulator's tests carry their own hand-written frame writer and response/market-data reader. This duplicates the simulator's framer, and the two copies can drift apart. The tests and benchmarks should build request frames and read response bodies through the simulator's own framer, which stays independent of the client library's codec. It also needs a way to tell whether a response body fits the frame length bounds.

Today the simulator's framer can append response frames and raw frames, but nothing writes a request the way the client library does. The wire test client therefore assembles the 12-byte header, metadata and prefixed body by hand, and it parses the response prefix with its own little-endian load. I want the framer to own both directions. I plan a request appender whose payload prefix counts itself (body + 4). It goes through the same AppendFrameWith path as responses, so the section-length bounds apply to it too. I also plan a response-body reader that rejects payloads under 4 bytes, a negative prefix, and a prefix that differs from payload size minus 4. It hands back a pointer and length, not a parsed message, so it stays independent of message types.

The simulator's connection code will bound queued output. A check that a response with a given body stays within kMaxSectionLen (body + 4) lets that code decide before it serialises. Tests should pin down that request frames come out byte-identical to the old hand-built ones. They should also cover the response-body rejection cases, and the boundary where the body plus 4 equals kMaxSectionLen.